A script that keeps creating and destroying parentless objects, widgets included, makes the interpreter's list of adopted objects grow without bound, because destroyed entries are never dropped. Separately, when an onPaint handler opens a modal loop, a delete requested inside that loop can destroy the widget being painted, or its parent, mid-paint. Both need fixing for long-running scripts.

Today adopt() appends to a QList<QPointer<QObject>>. A deleted object only nulls its pointer and never leaves the list, so the list grows with every object ever adopted. I will make adopted a QSet<QObject *>. adopt() will also call track() on the object, so deleted() already fires when it is destroyed, and deleted() will then remove it from the set. The destructor currently does orphans() += adopted; it has to loop and append each object instead. TestAccess::adopted builds its QPointer list from the set. A test should adopt and destroy many objects and check that the adopted set stays small.

For paint, I keep a stack of the widgets whose onPaint is running, pushed before dispatch and popped after it. If the tracker dies during the handler, I return right away without touching its members. In eventFilter, a DeferredDelete aimed at a painted widget, or at an ancestor of one, is swallowed and posted again with a short timer, so the widget lives until its paint ends. A test should call deleteLater inside a modal loop run from onPaint.